The unit tests across the project have accumulated overlapping data rows and small test functions that check nearly the same thing. The result is a longer, noisier suite without stronger coverage. I want the tests trimmed: drop data rows that add no distinct behaviour and fold closely related checks together. The goal is a suite that is quicker to read and run while still pinning the same behaviour.

In this scripts test, `cleanup()` spreads four `reset()` calls over several lines. I can collapse them onto one line with the comma operator. That evaluates left to right, so teardown order stays the same: `m_scripts`, then `m_distributed`, then `m_service`, then `m_players`. That order probably matters if the scripts hold references into the others.

The data table has a "negative" row alongside "none", "broadcaster" and "past the last". "past the last" already covers an out-of-range index, so the negative row probably adds little, but I should confirm nothing in the tested code handles negatives separately before I drop it.

`airfoilEmptiesProgressAndDetails` and `iTunesAndMusicShareSlots` are separate functions. I'll merge them into one, renamed to say it covers both. The second half then runs after `build(PlayerId::ITunes)` and the Airfoil assertions. I need to check that `setUpiTunesScripts()` and `setUpMusicScripts()` set the rating slot regardless of that earlier state. Otherwise the `receiverOf(slots().iTunesRatingScript)` checks could pass or fail for the wrong reason. A short comment should mark where the iTunes/Music part starts.

The other test files get the same treatment. I'll drop redundant rows, and fold the styling check into the detail-lines test, gated on one data tag. The key-binding check moves into the existing player-selection test.